Frame reuse still has gaps at the edges of what it redraws. A sprite that changes only its colour while its viewport or scissor rectangle widens is redrawn only on the tiles it covered before, so the newly exposed part is stale. A scissor rectangle far outside every target gives a nonsensical region. The tests also never check what is actually presented, where only the changed parts are passed to the platform. Reused frames should match drawing every call, both in the back buffer and in the presented frame, including at tile edges and partial tiles.

Today `PlayBoth` draws the same frames on a device that reuses frames and on one that draws every call. Each draw lambda calls `Present` itself, and the harness compares only the colour and depth buffers through `SamePictureAndDepth`. Nothing checks the frame the platform keeps as presented, even though that frame is built only from the parts that changed since the frame before. A bug in working out those parts would pass every test. When the colours differ, the failure also says nothing about how far apart they are.

Two faults sit in the reuse code. `RasterBox` intersects the viewport with the scissor using `max` and `min`. A rectangle that is empty, inverted, or lies outside the target leaves an inverted box, and the tiles worked out from it can fall outside the back buffer. I switch to clamping each scissor edge into the viewport box, right and bottom against the already clamped left and top. Then any such rectangle collapses to an empty box inside the back buffer. That is simpler than checking for inversion at every place that uses the box. The second fault is that a `Footprint`'s key holds the draw minus its colour and texture but not the box it is drawn within. A colour-only change whose clip has widened therefore matches the old footprint and patches only the old tiles. Adding the box to the key in `MarkColourChange` makes a widened clip miss the footprint, so those tiles get drawn.

For the harness, I move presenting out of the lambdas. `PlayBoth` presents only the reused device, then compares `plat::LastPresentedFrame()`'s pixels, size included, with the drawn device's back buffer. The drawn device must not present: a frame presented in between would make the next one shown whole, which would hide the very partial-present bugs I want to catch. The colour failure now counts differing pixels with `inner_product`, which makes failures easier to read. Every existing case must drop its own `Present` call.

I pull the clear and ground out of `GroundAndPulse` into `ClearAndGround`, with the ground quad sized to the device's width and height instead of a fixed 96 by 80. Cases on other view sizes need this. `Pulse` gives the stepping alpha colour so new cases can place pulses anywhere.

The new tests pin the failures down. A sprite is redrawn each frame with a new colour while the viewport, or in a second run the scissor rectangle, stays 33 pixels across for the first five frames and then becomes the whole view. The test expects the pixels of drawing every call and at least five patched frames. In the cover cases I add a scissor rectangle starting at `INT32_MAX - 7`, which needs a per-case `scissorRect` field and `<cstdint>`. A 100 by 84 view, with tiles of 16 and partial last tiles, gets clears through viewports that end one pixel into a tile, start one pixel before a tile's end, lie on tile edges, or take the last partial tiles. Those clears run either in a colour that changes each frame, expecting resumed frames, or over pulses on the tiles they reach into. A third case draws an opaque quad from one pixel past a tile edge over a pulse.

The edge case I watch most is the partial last tile, where the dirty part handed to the platform must not run past the target. The presented-frame check covers that. `std::clamp` needs lo ≤ hi, so I am assuming the viewport box itself is never inverted; that is probably true, but it still needs a look.